Opening or saving a long rich-text document in the editor uses far more memory than it should. Its HTML, often megabytes, gets copied several times along the way, and the process keeps that memory long after the copies are gone. Peak and resident memory should stay close to one copy of the document, so that long documents stay usable.

In TextViewController::content, the document is handed its text through setText. Because setText takes a string view, it builds a fresh std::u16string from it, so a second full copy of the unwrapped HTML exists for a moment. Since the converted value is a temporary the controller will not use again, the document can take it by move instead. The document gains an rvalue-taking adoptText that replaces m_text under the same mutex. Unlike setText, it skips the equality check: comparing megabytes only to avoid a move gains nothing. The page-answer side is changing in the same spirit. PageContent::read now takes the answer by value and keeps its storage as bodyHTML. Its test has to check that escaping, comments, non-breaking spaces, astral characters and line breaks in the body survive without damage.

Freeing the copies is only part of the cost. The allocator probably holds on to those pages, so once the page reports it is ready I call releaseFreedMemory from the FreedMemory header. By then, opening has finished with the converted HTML and the page built around it. Doing it in pageDidBecomeReady runs it once per load rather than on every content read.